When the records search line is open and the window is resized, the page lays its controls out again and the list snaps back to its full area. The list then covers the search line, or the search line sits on top of the first rows. The search line's height and the gap below it also ignore the display scale, and screen readers get no name for the search field. Wanted: the search line keeps its own strip above the list through any resize, is sized for the current scale, and is announced by its placeholder text.

Right now `openSearch` reads the list's geometry once into `listPlace_`. It puts `search_` in a strip of `kSearchHeight` at the list's top and moves the list down by that height plus `kSearchGap`, using raw, unscaled numbers. That worked while the page layout was static. The page base class now re-places its form whenever its area widget is resized and the area has a design size, so the list gets its table rectangle back and runs into the open search line. Nothing in this class notices.

I'll move the "put search on top, shift list down" step into its own protected helper, `makeRoomForSearch`, that `openSearch` and a new event-filter branch both call. Both sizes go through `app::scaled`. I'll install the filter on `list_` and react to Resize and Move only while the search is open and the list's top is at or above the search line's top, which is exactly the case where the page has put the list back. Without that guard, my own `setGeometry` on the list would fire the filter again and loop. After the shift the list sits below the search line, so the check fails and things settle. Because the helper refreshes `listPlace_` each time, closing the search should restore the page's latest layout rather than a stale one. I still need to check that `closeSearch` uses `listPlace_` that way.

The accessible name is simply the placeholder text. A test should open the search, resize the window, and check that the search line and the list don't overlap and the list starts below it. After closing, the list should fill the current area. At a non-1 scale, the strip height should match the scaled value.